Features that need the meter's serial port for their own exchange, such as a logger download or a recall, have no reliable way to borrow it from the live link today. The watchdog and live receive handler interfere with the exchange. Afterwards, and whenever the exchange fails or aborts, the live stream must come back cleanly.

Today MeterLink owns comm1_, a ClockTimer watchdog in mainTimer_, and a live OnRxChar handler that feeds ReceiveBuffer. Anything else that wants to talk on the port has to hand-roll the same sequence. It waits out TimerBusy, stops the timer, waits out ReceiveBusy, and unhooks the handler. Then on every exit path it purges, clears the buffer, re-hooks the handler, sends the 'a' frame and restarts the timer after a 100 ms Delay. If that sequence is duplicated, an exception path will eventually skip the restore and leave the link dead.

I'll make it an RAII guard, QuietLink, declared friend so it can reach waitWhile, state_, sendAsText and mainTimer_. It isn't copyable. It saves the existing handler in a std::function, so this header needs <functional>. The destructor must not throw, so the purge and the send each catch EAbort and EComError. The 'a' frame is sent only if the port is still Active. Callers will probably also want TComPort::WaitForBytes for their reads.

A test should pin down three things: the handler is restored, 'a' is sent and the timer is restarted. That should hold on a normal exit and on an exception, and the handler and timer should also be restored with an inactive port. No 'a' should be written when the port is inactive.